The zeroed-stretch ground-truth test for carving is harder to read and debug than it should be. When the carved fragments differ from what is expected, it fails either on a bare size mismatch or on a single field inside a numbered trace. It never shows the whole list of what was found next to the whole list that was wanted. The unlisted two-cluster chain is also written out record by record, and one comment line runs too long. The test should check exactly the same outcome, but read compactly and report mismatches in full.

Today ZeroedStretchGroundTruth declares a local Expected struct holding first cluster, cluster count, frames, width and height. It builds a vector of four of these and first checks the fragment count with ASSERT_EQ. It then loops with SCOPED_TRACE(i), comparing each field of out.fragments[i] one at a time. If the carver yields one extra or missing fragment, the assertion stops the test and only reports two sizes. I am left guessing which fragment appeared or vanished. If a field differs, I see one number for one index and must rebuild the rest in my head.

I plan to turn each fragment into a std::tuple of firstCluster, clusters, frames, width and height. I collect those into a vector and compare the whole vector with a single EXPECT_EQ against the expected list. gtest prints both vectors of tuples on failure, so a count mismatch and a field mismatch both show the complete picture. Because this is EXPECT rather than ASSERT, the later checks on out.video and bytesRead still run after a mismatch.

I could keep the struct and give it operator== and a printer. That adds more code than it saves for a single test, and the tuple already brings equality and printing with it. The tuple's element types must line up with Fragment's members: two uint32_t and three int. They also have to match the brace-initialised literals, including x.frames and wFrames. This file needs #include <tuple>.

The unlisted chain at clusters 30 and 31 is currently two near-identical record calls with flag 1 and chainId 9. I will fold them into a loop over {30u, 31u}, pointing nextCluster at 31 for the first and 0 for the last. The records written stay the same, in the same order. I will also rewrap the comment line that runs past the others. Nothing outside this test needs to change.

The expectations themselves stay fixed:
- fragment at 40 with 3 clusters and x.frames at 320×240;
- fragment at 43 with 1 cluster and wFrames, still counted from the first key frame at or after kCluster and below 2*kCluster;
- fragment at 44 with 1 cluster and y.frames;
- fragment at 48 with 2 clusters and z.frames at 352×288.

The order of the vector is compared too, just as the indexed loop did. So the test still pins that the carver reports fragments in cluster order. It also still pins that the listed recording and the chain at 30–31 never appear.